Sound does not play yet. The seven audio channels only note that their entry points ran, so frame music, frame sounds and hotspot sounds stay silent. Channels should drive real media players, fades included. The session needs a way to reach them, and a bare session without audio should stay silent.

Today the session carries a loose FadeDuration value, in seconds, that the hotspot action code writes from rows.fadeSeconds before it stores the channel requests. Playback itself is free functions that take the Session and play no sound. Now that the channels become a real AudioChannels object that owns seven MediaPlayers, stored requests and fade state, a fade length parked on the session no longer belongs there. The channels should keep whatever they need from the request block. So I drop FadeDuration and the line in the action effects that sets it.

The session then needs a handle to the channels, in the same form as the game and scripts pointers: a forward-declared AudioChannels and a pointer that defaults to null. In a bare session nothing sounds, and every caller has to allow for that. The Player owns the mixer and the channels and should probably set this pointer. A test should pin down that a bare session's audio pointer stays null and that hotspot channel rows still reach the channels once the fade field is gone.